When several PBN files are opened in one session, each new game list creates its own game-data window, so the windows pile up. There should be one game-data window per run, with later games appended to it. In the PBN viewer, clicking a game that has commentary should show that commentary in front of everything. The commentary window should also stop covering the program's own dialogs.

Today frmGames::gameData() creates a frmGamedata the first time it is called and caches it in gameData_. A frmGames opened for a second file starts with an empty gameData_ and builds a new window under the same parent. The fix is to search parentWidget() for a direct-child frmGamedata before creating one, so the window already open is reused and its appendGame keeps adding games. I could move ownership into the main window or FileCommands instead, but looking up the child needs no new plumbing. Because the lookup only finds direct children, the window has to stay parented to the main window. Commentary is handled the same way through a new comment() accessor that finds or creates a frmComment. ListView1_ItemClick then shows the window, raises it, focuses its text box and fills it, but only when a game loaded, the viewer is on, and annotationText is not empty. A game with no commentary leaves the window alone.

frmComment currently uses WindowStaysOnTopHint, which places it above the program's dialogs as well. Switching it to a Qt::Tool window keeps it above the main window while letting dialogs come in front. A test should open two files with showGameData set and click a game in each. After flushing deferred deletes, exactly one visible frmGamedata should remain, with board 3's text after board 1's. The header also needs a comment_ member declared.